Each glyphmill-cli command (font, mono, rgb, hex, sfg) keeps its --help text in one place and the list of options its parser accepts in another. Nothing ties the two together, so an option can be added to one and forgotten in the other. The help would then advertise an option the parser rejects, or hide one it accepts. I want each command's help and its accepted options, including short forms and whether an option takes a value, to come from a single description. The printed help should stay as it reads today, so users and scripts see no difference.

Right now each command's source file holds a raw-string help constant, such as kHelp for font and sfg and kMonoHelp and kRgbHelp for the pictures. The help is hand-aligned in a two-column layout. Separately, fontOptions, monoOptions, rgbOptions, hexOptions and sfgOptions each build an OptionTable from three hand-written lists: options that take a value, flags, and short names mapped to long names. The parser (Args) only sees the table and the user only sees the text. Keeping them in step depends entirely on whoever edits them.

I'll describe each command once, as data: an intro, titled sections of options, and an outro. Each option entry carries an optional short name, the long name, an optional value placeholder and the help lines. From that I can derive both outputs. The table comes from the entries: a value placeholder means the option takes a value, no placeholder means it is a flag, and a short name goes into shortNames. The help text is formatted from the same entries. I considered the opposite direction, keeping the tables and checking them against the help strings in a test. That still leaves two sources and a parsing step over prose, so deriving both from one description is simpler.

The formatter must reproduce the current layout exactly. The left column is "  -x, " when there is a short name and six spaces when there isn't, then "--name", then " VALUE" if the option takes one. It is padded to column 28. When the left part runs longer than 26 characters, the description starts on the next line at a 28-space indent, as --input-byte-order ORDER does today. The 26 limit also guarantees at least two spaces of gap. Multi-line descriptions carry embedded newlines, and each newline gets the 28-space indent after it. Sections are separated by one blank line and print their title only when they have one. I need that because sfg puts -h in an untitled group at the end. A blank line and the exit-status outro close the text. I will read the rendered output against the old constants for every command rather than trust the arithmetic.

There are edge cases in building the table. sfg documents --from and --to under both Export and Import with different defaults. Since values and flags are sets, inserting the same name twice is harmless, and the option counts once. I'll say so in a comment. Short names must stay identical, for example W and H for width and height in hex and sfg, and t for threshold in mono but for text in font. The *Options functions and the help accessors both use function-local statics, so building one from the other has no initialization-order problem.

Other files follow from this. The old help constants go away in each command file, and the --help branches print helpText of the matching help, as runFontCommand will with fontHelp. The CommandHelp type, the help accessors and helpText need declarations in the shared CLI header, which I still have to check and update.

Tests should pin down that each command's --help output is byte-for-byte the text it printed before, and that each derived table has the same values, flags and short names as the hand-written one it replaces. They should also check that every option listed in a help is accepted by that command's parser, with a value or without, as documented.